The randomized two-feature membership test recomputes the brute-force "closed" flag for each region in a loop written inline inside its assertion loop. This makes the test hard to read and the reference logic impossible to reuse elsewhere. The test should use one shared brute-force reference, and its checks should stay exactly as strict as they are now.

Today, in the two_features branch of MatchesTestingEveryRowAgainstEveryRegion, each region r gets its own scan over all rows. The scan looks at rows whose c0 value falls in first[r]. It notes whether any such row has a NaN in c1 and tracks the largest non-NaN c1. It then sets second[r].closed to seen && !has_nan && best == second[r].ub. The tangle here is that this reference computation sits inside the same loop as the EXPECT_EQ. I plan to move it into a helper, closed_by_brute_force(first, second, c0, c1), which returns the updated second vector. The loop then only compares.

The helper has to keep the exact semantics. A region with no members is not closed, and any NaN member makes it not closed. Closed also requires exact equality with ub. The first matching non-NaN value must start best even when it is negative, which is why the !seen guard stays. The test should go on checking regions.second()[r].closed against this reference for every region.